Pretransformed screen quads drawn with the texture copy or add shortcuts still go through the triangle rasteriser, which produces 2x2 quads of pixels that are each sampled separately. These textured rectangles (blits, UI, full-screen passes) are common and slow to draw this way. When two triangles form a clean texel-mapped rectangle, it should be filled row by row from the texture, with the same visible result.

Today the rasteriser header declares vertices, pixel rectangles and a QuadSink whose only shading entry point is shadeQuad. The vertex checks (usable) and the 1/256 snapping (snap, FixedPoint) are private to the rasteriser source. Even a pair of triangles that exactly covers an axis-aligned, texel-aligned rectangle is shaded quad by quad. I want the pipeline to pair consecutive triangles and recognise such rectangles. To do that it has to judge vertices exactly as the rasteriser does. So I move the validity check and the snapping into the header as rasterizable and snapToSubpixels, with kSubpixel and SubpixelPoint. This is better than copying the logic, because a copy could drift and leave seams or change coverage.

The sink also needs a second entry point, shadeRectangle(tag, pixels). It receives the part of a queued rectangle that lies inside one tile, and tiling still splits the work across workers. Every QuadSink has to implement it, because it is pure virtual. A test should pin down that a mapped rectangle covers the same pixels, under the top-left rule, as its two triangles would. It should also cover culling, clipping and degenerate mappings that produce no columns.